When the deleted-folder search reads a FAT volume's free clusters, it also reads the first sectors of files named by live entries in those clusters, to check that the files really belong to this volume. Those reads happen mid-cluster and are not pause points, so Stop and pause cannot take effect during them. Every disk read the search makes should be a pause point of its own.

Right now `Test` calls `EntriesNameTheirFiles(m_disk, …)` in two places: for a cluster that begins a folder and holds live entries, and for a live candidate cluster of entries. That call reads file sectors from the disk while the 1 MiB run is still being processed. Those reads happen inside the per-cluster test, not as separate steps, so the search cannot pause or stop at them. The fix is to split the proof in two. `Test` only gathers the typed files an entry block names, using the disk-free `TypedFilesOf`. Candidates keep them by candidate index in `m_typedFiles`. Live folder starts wait in `m_liveStarts` rather than going into `starts` at once. A later pass, `ProveTypes`, does the sector reads, and each read there can be a pause point, the same way `FindParents` handles its reads. Starts whose entries are all deleted still go into `starts` directly.

Because `Test` no longer decides the proof itself, the `liveSubfolders` argument becomes `m_liveSubfolders`, set in `Read`. The subfolder gate now checks whether any typed file is named, not whether the proof succeeded. `m_typedFiles.back()` is safe there because it is read only when `c.live` has just added an entry. A test should check that every single-sector read in the data area is followed by at least one pause.